The icon panel has grown into one class that draws the title band, tracks hover, handles drops and auto-scroll, edits titles and computes its own sizes. The layout code keeps a second copy of the size arithmetic, so the two can disagree: a panel planned for large icons may not show all its items without scrolling. A rolled-up panel reports only its title-band height, so neighbours get packed into the room it needs when unrolled. Closing a panel with no tray should end the program, as "Quit" does. Please untangle the panel and make sizes agree everywhere.

Today IconPanel carries everything itself. It has a private Metrics struct, static stylesheet helpers, and static gridPanelSize and listPanelHeight. It owns two timers, four QPushButtons, a QLineEdit for renaming, and the drag state (m_dropPosition, m_internalDrag, m_autoScrollDirection). Its mouse-move, release and leave handlers drive hover and button updates. TidyLayout, meanwhile, keeps its own copies of the numbers: columnWidth 220, listWidth 260, a gridCellSize formula and a listNaturalHeight of 52 + 32 per item. It also has its own rule for which categories read better as a list. With two sources of truth, nothing guarantees that the size the tidy pass plans for a panel is the size the panel actually lays out.

I want the sizing to live in one place, a PanelMetrics header that both the panel and TidyLayout include. The panel's visual constants go into a PanelStyle with Metrics and Chrome, and the settings key handling into a PanelSettings value that owns the prefix. The behaviours become small owned helpers: DropController for drag over the view and auto-scroll, HoverTracker for the hover timer, TitleButtons for the band's buttons, and TitleEditor for renaming. I could keep this as private methods in one class, but that is exactly why the header has sprawled. Helpers can also be tested on their own; the test already wants to include HoverTracker directly. IconPanel keeps only the coordination: hoverChanged, applyPresentation, applyRollUp and placeAt.

Rolling up is the subtle part. preferredSize must return the unrolled size even while collapsed, so that layout reserves the full room. That is why I add expandedHeight and expandedGeometry, and why the panel set gets otherPanelRects, which counts rolled-up peers at full height. applyGeometry on a rolled-up panel should move it and take the new width, but keep the height it unrolls to. placeAt should keep the visible height at the title band. There are edge cases to watch. Unrolling after a resize while collapsed should not lose the stored expanded height. preferredSize must still never go below the presentation's minimum, which minimumExpandedSize now exposes publicly from PanelMetrics.

Several things are dropped along the way. The todo visibility flag and its signal go, on both the panel and the panel set, along with the currency flags there. The panel's contentsChanged signal goes, although the set keeps its own. A new quitRequested covers "Quit" and closing a panel when there is no tray to hide to, and the set forwards it. applyStoredSort becomes public, so sort changes made elsewhere can be re-read. model() and sourceIndex are added, so helpers and callers can map view indexes without reaching into the proxy. shownTitle exposes the elided title so tests can check the band. Callers of the removed static stylesheet and size helpers will need to switch to PanelStyle and PanelMetrics; I still need to search for them.

TidyLayout then derives its column width, list width, smallest and tallest grid sizes and list heights from PanelMetrics, and uses its default-list rule. The planned numbers change wherever the old formulas differed. The test expectations for large grid icons move accordingly, and I expect some tidy-layout expectations to move too.

The tests should pin down several things. preferredSize for grid and list at several icon sizes should match, and showing a panel at exactly that size must leave every item's visual rect inside the viewport when unclamped. Collapsing must not change preferredSize. A finished move should be written to the settings at once, with a pinned panel keeping its earlier layout position. Beyond that, I want tests for the title band's elision, for closing without a tray emitting quitRequested, and for hover.